Several shell test files each carry their own copy of a helper that builds the QApplication and loads the assets, differing only in the program name passed in argv. The duplication is easy to let drift. These tests should share one way of getting the application, so startup is defined in a single place.

Today this about-window test defines a file-local App() in its anonymous namespace. It holds a static argc and an argv with the name "shell_about_window_test", builds a QApplication on the heap once, calls InitAssets(), and returns the reference. The recording-wiring test has the same function, with only the argv name changed. Each copy is a separate place where startup can go wrong, and a later change to asset loading would have to be made in every file. I want a shared test helper, test::TableTestApp(), declared in a common table_test_app.h. This file includes that header and calls the helper where it now calls App(). The shared helper should probably keep the construct-once lazy static. That way repeated calls in one test binary return the same instance.

The recording-wiring test also passes App() to RecordGames and uses &App() as the timer context. Both of those uses switch as well, and they only need a stable QApplication reference. The argv name will no longer be unique to each file. I think that is harmless, though I should check that nothing reads the application name. I need to check that the build links the new helper into both test targets. For tests, the existing TextsInEachLanguage case and the recording tests still passing with the shared app is the main check.